The schedule view's table columns come out wider than their contents need, so the two loan schedules do not fit side by side in a normally sized window. The columns should be only as wide as the values they actually display, so both schedules stay readable without horizontal scrolling.

Right now measureColumns in ScheduleTable sizes the money columns by formatting the largest magnitude it finds (the largest of the row values and the fabs of the inputs' amount) as a negative currency string. Depending on locale, that string carries a minus sign or parentheses, so every money column is reserved for a character or two that the values probably never show. The per-cell padding of 6 on top of that adds more slack on every column. Across a wide schedule this pushes the total width past what two tables side by side can fit.

I'll measure the positive formatted value instead and trim cellPadding to 5. I still need to check whether any column can really hold a negative amount, because such a value would then be clipped. The window now opens wider by default and the summary table sizes itself to its contents, so a test should confirm that each measured money width matches the widest positive value plus padding.